Every channel record carries its bearer token and its SASL exchange buffers inline, so each one is large even when it never logs in. An idle channel should hold no login memory. The token should exist only while it is set, and the exchange's buffers only while a login runs. This keeps records small enough to fit a tighter size bound. Behaviour stays the same, and an empty token means "none".

ChannelRecord embeds bearerToken as a fixed char array sized from kBearerTokenCap. The same goes for scramFirstBare, scramServerSignature and saslText. I am turning bearerToken into a pointer that is null when no token is set, and moving the exchange buffers into a separately taken SaslBuffers. In this file, wantsLogin and chooseMechanism index record->bearerToken[0] directly, in two places in chooseMechanism: once for the usable mask and once for the failure reason. With a null pointer that read breaks. I could null-check at each site, but a bearerToken(record) accessor that returns "" when none is set keeps every caller's test as "[0] != '\0'" and leaves the logic unchanged. The OAUTHBEARER and XOAUTH2 first messages get the same treatment.

The token case leaves qelStringParam's own switch. Setting "" has to free the token and reset the pointer to null rather than store an empty string. takeSaslBuffers can fail with -55, so saslStart's callers need to take the buffers first, and the buffers have to be dropped and wiped when the login ends or fails and when the channel closes or is released. That release path still needs checking. A test should pin down that a new record has null saslBuffers and bearerToken. Setting "token" should make it readable, setting "" should bring it back to null, and sizeof(ChannelRecord) should stay under 16 KiB.